Any code that uses display surfaces, such as pictures and the world, is forced to pull in the canvas and text renderer. Today the surface source includes the canvas header and builds the canvas itself. A surface that is only asked for its pixels should not need the text/font code at all. This would keep those users free of the font dependency.

Right now the surface file includes "media/canvas/canvas.h" only so that TDirectDrawSurface::Canvas() can lazily build a TDirectDrawSurfaceCanvas with std::make_unique. The surface also holds a std::unique_ptr<TDirectDrawSurfaceCanvas>, and its default deleter needs the complete canvas type wherever the surface is destroyed. Together these tie the surface to the canvas and, through it, to the font cache. So I am moving Canvas() into the canvas source and dropping the include. A plain out-of-line destructor would not be enough, because the surface's translation unit would still have to see the canvas type in order to delete it.

Instead the member takes a small deleter holding a function pointer, TCanvasDeleter. The canvas code fills that pointer when it creates the canvas. A surface that never calls Canvas() keeps a null pointer, so its deleter is never run. The canvas header can then include text_mask.h instead of font_cache.h. The build of the canvas header and source still needs checking. A test should link a surface without the canvas object, and check that Canvas() returns the same instance on every call and that it is freed with the surface.